When a job's result file name is longer than the file system allows, the job is still uploaded and charged, and writing the result fails only at the end. Such a destination should be refused up front with a clear "too long" message, before anything is uploaded.

At present, destinationRefusal in the naming code rejects a destination only when its folder exists but is not writable. A name that the file system cannot create slips through, so the upload and the charge happen before the write fails. I plan to put a platform-level check in front of the writability test. On Windows, it refuses a full native path of 260 characters or more unless LongPathsEnabled is set in the registry. Elsewhere, it refuses a file name longer than 255 bytes in UTF-8. I count bytes rather than characters because that is where the limit actually falls on Linux and macOS. It lives in the platform helpers because the rule depends on the operating system, and destinationRefusal returns the plain text "File name too long".

The test has to pin down both sides of the byte rule. 252 ASCII characters plus ".wav" makes 256 bytes, which is refused. 120 copies of "ä" take 240 bytes, plus ".wav" makes 244, which passes. A character-count check would refuse the first case as well, and a byte limit that is too tight would refuse the second. Both test names sit under the temp folder, which keeps the Windows path short as well.